One assertion in the wizard's defaults-and-placement test is formatted differently from the surrounding code: the EXPECT_EQ on the "labGen003" label text has its arguments broken onto separate lines. It should match the project's formatting style so formatter checks pass and diffs stay clean.

In the DefaultsAndPlace test, the assertion that label(*w, "labGen003") equals the long explanatory sentence about the Applications Menu Folder is laid out with EXPECT_EQ( alone on its line and the arguments indented below. That does not match how the formatter lays out the nearby calls, which keep the first argument on the opening line and align what follows. The likely cause is a hand edit or an older formatter configuration. The fix is to reflow this one call so the first argument sits on the EXPECT_EQ line and the continuation lines line up under it.

The string literal has to be split at a different point to stay within the line limit. Adjacent literals still concatenate into the same text, so I have to keep every space at the split points intact, for example the one in "You can " before "enter a new ". That keeps the expected value byte-for-byte the same. The test's behaviour does not change, so no new assertion is needed. Building and running the test, and running the formatter check, will confirm it.